A routing service with several worker threads opens one full network per worker, and each keeps its own cache of the blocks read from the network files. Every block is read from disk and held in memory once for each worker, so memory and I/O grow with the thread count. Workers of one service should share the blocks already read, with each block read once and held once. Each worker still routes and places points on its own thread. Workers must give exactly the answers a network of their own would give, and they must keep working after the network they share with is closed.

Today a TLazyNetwork owns a unique_ptr TArena and a vector of unique_ptr TBlockFile. Each TBlockFile holds a plain reference to the arena. At() reads FBlocks[b] with no synchronisation, and Load() takes memory with FArena.Take and stores the pointer. TWorkerPool opens the route network once for each worker and calls SetKeepSpatialIndex(true) on each one. Nothing is shared, which matches the current comment on TWorker, and so nothing is thread-safe, because nothing needs to be.

What I want is for the block caches to be shared while each network keeps its own state. I'll add OpenSharing(const TLazyNetwork& other), which opens the same network using other's block files and block arena. FArena and FFiles become shared_ptr, plus a separate FBlockArena and an FIndexFile. Each network still has its own FArena for buffers and road names, and its own FScan, so only the block data is shared. Blocks never change once read. That means At() can do an acquire load through std::atomic_ref and avoid a lock on the hot path. Load() takes FLoadLock, checks the slot again, reads the block and publishes it with a release store. Then two threads that both miss on the same block read it only once. TArena::Take needs its own mutex, because loads from different files can happen at the same moment. I could lock At() entirely instead, but that cost would land on every record read. I could also pre-read the whole file, but that would throw away the lazy loading.

Lifetime is the subtle part. The header says the other network stays open while this one is used, but I still want the blocks to outlive the first network, so the TBlockFile objects and the arena are held by shared_ptr. TBlockFile keeps a shared_ptr to the arena, so the memory lives as long as any file uses it. TScanState's file becomes a shared_ptr too. In the pool, the first worker opens the network normally and sets keep-spatial-index, and the others call OpenSharing on FAll.front()->nw. I need to check how the spatial index file is held when scans are kept, because that is where FIndexFile has to be shared rather than reopened.

The test has to show that two shared networks give the same answers as an independently opened one. It computes expected routes and placements from its own network over 60 random node pairs and points, with a fixed seed. It then runs one shared network on a second thread and one on the main thread, starting at different offsets, so that both load the same blocks at about the same time. Routes are compared by found, length and links, and placements by link and distance. After that it resets the first network and queries again through a shared one, and also checks RoadName on the other shared network. This pins down that the blocks and the road-name state survive once the original is closed.